The input history test has to build a real Ogre text-area overlay element just to get an input display it can listen with. That ties a rules-level test to the renderer. The panel's row-keeping logic should be usable and testable without any Ogre objects, and the display should only draw it.

Right now InputDataDisplay mixes two jobs. It keeps the panel state (visibility, rows, frame counts, collapsing repeated and at-rest frames) and it drives an Ogre TextAreaOverlayElement. It is also the listener InputHistory reports to. So the test in this file constructs an Ogre::TextAreaOverlayElement named "InputHistoryTestPanel" before it can attach a listener. I want to split the two. The row bookkeeping moves into a plain input-side InputPanel that serves as the history's listener. InputDataDisplay becomes a view whose show takes an InputPanelState, re-rendering whole or pushing a single row when only one new row came in. Player then takes an InputPanel* instead of the display.

In this test the change is small. Drop the overlay include and the text area, include input/InputPanel.h, and construct an InputPanel directly. The test keeps pinning that the listener receives each numbered frame and that listening changes nothing stored in the history. I should still check that InputPanel exposes setVisible under that name. I also need to check every other place that constructs Player or attaches the display, because they now need a panel rather than the display.